A logged-in player's own address can send registration after registration that the relay refuses, or that repeat the endpoint the player already holds. Each one takes the client list lock and costs work. These refusals deliberately don't count against the address, so nothing limits them. Each login should get a bounded allowance for this. Once it is used up, that login's registrations should be ignored cheaply until it goes quiet. The player's relaying must keep working, and other players behind the same address must not be affected.

Today Register refuses a registration from the login's own address when its endpoint is still heard from (FBatchMs − relayHeardMs below kEndpointSilenceMs) or when the node belongs to another player. It passes a bool to RefuseRegistration, and on these paths that bool keeps the refusal from counting toward the address block in TRegistrationThrottle. That is right, because a retrying player must not shut out others behind its NAT. The downside is that nothing stops one login from repeating these registrations. So I'm adding a per-login token bucket, TLoginRegistrations, kept on the client. It allows a burst of kBurst, then one token every kRefillMs, the same pattern as the address refusals. When the bucket is empty, Spend returns true once and the login is marked ignored. Ignored then drops its registrations and restarts the kQuietMs window on each one, so only a full quiet minute resets the budget.

The check goes in ForwardBatch before the client list lock, as LoginIgnored. It counts only when the registration's destination address equals the sender's address; a registration from elsewhere is a guess, which the address throttle already handles. RefuseRegistration now takes the client in place of the bool so it can charge that login. FindClientByAddress needs a cheap lookup, so TClients gets FindByPeer. A test should show the twin is returned after the first match is removed.